The benchmark's resize rows include the renderer's first touch of its new back buffer, and that touch is mixed in with everything else a resize costs. Today nothing tells us how much of a resize is simply the price of writing memory the process has never used. I want the report to show, for the two window sizes the resizes go between, what writing a fresh buffer of that size costs on its own. The buffer should be memory shared with the X server, as the renderer's is. It should be written whole twice, so the first-touch cost stands apart from an ordinary write.

Right now `run_resizes` works out the size it resizes to inline. It is scale 1 when fullscreen, otherwise 2 when the window's scale is 1, and otherwise one less than the current scale. It then times the whole resize, game and bare window alike. A new measurement needs exactly the same pair of sizes, so I'll lift that expression into a small `other_scale(bool fullscreen)` helper. `run_resizes` will call it, and so will the new timing. That way the two can't drift apart.

The new `time_fresh_buffer_writes` builds two entries. The first is the display's current width and height. The second is 480 × 360 times the other scale. For each of `count` rounds and each size, it gets 4-bytes-a-pixel System V shared memory with `shmget(IPC_PRIVATE…)` and attaches it. It marks the segment for removal right away with `IPC_RMID`, so nothing leaks if the bench dies. It then times two full `memset`s with `monotonic_seconds`. The first pays for faulting in every page, the second is the warm baseline. I'd rather use shared memory than plain `malloc`, because the renderer's back buffer is shared with the X server. Its pages may fault differently, and this keeps the comparison honest.

On edge cases: if `shmget` fails, or `shmat` returns the -1 sentinel, that sample is skipped rather than aborting. A size can therefore end up with fewer samples than `count`, or none at all. The report's `median` and `slowest` need a look to confirm they cope with an empty vector. I still detach each buffer after timing, so memory doesn't pile up across rounds.

Other pieces change with this. The header gets the `FreshMemoryWrite` struct and the declaration. `BenchFigures` gains `fresh_writes`, which is filled next to `resizes` only when resizes were asked for. The report prints a table of bytes, the median and slowest first write, and the median second write, plus a sentence explaining the rows. A test should pin down that the second size matches the one `run_resizes` targets for both windowed and fullscreen. It should also check that the byte count is width × height × 4.